The editor-macro link renderer and the RTF list-bullet renderer each contain their own copy of the same loop. That loop splits a string into plain text and "<<...>>" codes, treating an unclosed code as running to the end. The duplication means any fix or tweak to that splitting has to be made twice and can drift. We want one shared behaviour, with output left exactly as it is now.

In RenderEditorMacroLink, when the caption carries codes, I walk it looking for "<<". Text before each code goes through EscapeHtmlText. Each code runs to the matching ">>", or to the end of the caption if there is none, and goes through RenderEditorLinkCaption. The Rtf bullet path does the same thing with EscapeRtfText and InterpretMarkupCode. It also has a special case: a "#" result is replaced by the joined state.Fragments. Only the two per-part transforms differ, so I factor the walk into a helper that takes one callable for plain text and one for codes, returning a std::string.

I declare the helper in the raw-html renderer header with std::function parameters and define it next to the RTF code, outside the anonymous namespace so this file can include and use it. The "#" substitution stays inside the RTF lambda because it is specific to that path. Tests should cover several cases. A caption or bullet with no codes should come out fully escaped. One with an unclosed "<<" should send the rest of the string as a code. Adjacent codes and an empty string should work. Those with fragments should still expand "#".